The flood-mode setting is a bare integer, 0 for field strength and 1 for flood, and the elevation slot in a cell record does not say that it holds tenths of a metre. Call sites and tests pass magic 0/1 values and multiply by 0.1 by hand. The mode should be a named kind, and the elevation unit should be plain wherever it is read.

Right now ctx_.FloodMode is an int that the tests set straight from a case's flood_mode field. ValueText, ProgressText, ProgressLine and StartUpDrawingSettings all take that int, and ValueText branches on flood_mode == 0. The elevation slot, kElevation, holds decimetres, and ReadoutElevation scales it with * 0.1 by hand, as StationLine does with SourceElevation. Nothing in the types stops a wrong mode value or a missing unit conversion. I am making the mode a scoped enum with kFieldStrength and kFlood, renaming the slot to kElevation_dm, and putting the decimetre-to-metre step behind a single ElevationMetres helper.

The parameter tables in the tests still hold an int flood_mode, and checks like c.flood_mode == 0 still read it. So in this result-file test I only map it at the point where it is assigned: nonzero becomes kFlood, zero becomes kFieldStrength. Every reader of the slot and every caller in the other tests has to switch to the new names. The tests should still pin down the same behaviour: the spike cell's elevation in decimetres, equal distances in the geometry pass, and 100 records.